The one-retry helper for flaky sound scenarios sits in the shared session/analysis support. That drags gtest and its spi header into code that otherwise has nothing to do with the test framework. It should live on its own so only the tests that use it pull in gtest.

Today the CueSession header declares withOneRetry next to playerBufferMs and the cue-finding helpers. Its definition sits in the matching source file, and that is why the file includes gtest/gtest-spi.h, gtest/gtest.h and cstdio. The header also includes functional only for the std::function parameter. The helper runs a scenario and captures its failures with a ScopedFakeTestPartResultReporter limited to the current thread. If any failures occurred, it prints the count and the first message, then runs the scenario again for real.

I'll move it into its own header (RetryOnce.h) and take its comment about starved sound servers and recorders with it. Then the session code drops the gtest includes, cstdio and functional. The behaviour must stay identical: a clean first run returns at once, a failing first run prints and retries, and only the second run's failures count. Every test file that calls withOneRetry needs the new include. One of them already has it, and the others still need a look. A build check that nothing else relied on the dropped includes is worthwhile.